When a command is clicked while a background poll of the current values still holds the device link, the command waits for the poll to finish, but the waiting period behaves badly. An ESC pressed earlier can still stop it, an ESC pressed during the wait does not cancel it cleanly, and the other command controls stay usable. While a command waits, only an ESC pressed from then on should stop it, with the same user-abort message as an ESC during a transfer. Other commands should be blocked meanwhile. A port change should never be stopped.

Today, when the worker is busy, RunDeviceJob stores the job in deferred_job_ and returns. LinkIdle later runs it. Nothing resets the operator's ESC state when the job is queued, so a stale ESC can end up aborting the command. Nothing checks ESC between queuing and running. The other controls stay enabled, so a second click could overwrite deferred_job_. The job is then simply lost.

I'll give RunDeviceJob a stoppable argument, probably defaulting to true in the header, and remember it in a new deferred_stoppable_ member. When deferring, I call operator_.EscPressed() once. I expect it reads and clears the flag, but that still needs a look, because the whole approach depends on it. I also call SetCommandsEnabled(false) so nothing else can be queued. In LinkIdle I take the job out first. If it is stoppable and EscPressed() reports a press, I show ShowExchangeError with result::kUserAbort, which is what an ESC mid-transfer produces, and re-enable the commands. Otherwise I run it. ComboBox17Change passes false, because a port change is not a transfer and must always happen. An ESC during the wait must not skip it.

Edge cases: close_pending_ still takes precedence, because that branch is checked first. When the deferred job finally runs, the worker is idle, so the one-argument call does not defer again and the stoppable default does not matter. Tests should check three things. An ESC pressed before queuing does not cancel the deferred command. An ESC during the wait cancels a stoppable command, shows the user-abort error and re-enables the commands. A deferred port change runs despite ESC.